When taking a lock file fails, whether because it cannot be opened, is not a regular file, or cannot be locked, the R error that results today is a plain error. Callers who want to tell an I/O failure apart from a bad argument therefore have to match on the message text. These failures should raise an error of class oskelfile_error_io, the same as other I/O failures in the package. The messages should read as they do now, so that callers can catch them by class.

At present okf_flock_take calls Rf_error in three situations. The first is when okf_open_lock returns a negative descriptor, and the message carries the errno text. The second is when okf_stat_fd fails or the file is not regular, and it closes the descriptor first. The third is when okf_lock_byte0 reports a failure rather than contention, and there the message differs by platform: it gives the Windows error number, or the errno text on POSIX. okf_flock_still_named does the same after it unlocks and closes the descriptor for any stat error other than ENOENT. Each of these is an unclassed simpleError. Elsewhere the library is starting to tag its errors with a kind, okf_throw_kind with OKF_ERR_IO or OKF_ERR_ARGUMENT, so that is the model for these.

This file is R-side code that calls Rf_error directly. It does not throw okf_error, so I switch each call to okf_stop(OKF_ERR_IO, ...) with the format and arguments unchanged. I could instead throw a C++ okf_error and let a wrapper convert it. But these functions run inside .Call entry points and already raise R errors directly, and a C++ throw here probably would not pass through a converting boundary. The cleanup ordering stays exactly as it is: the descriptor is closed, or unlocked and closed, before the error is raised, because okf_stop presumably longjmps just as Rf_error does. The doc comment on okf_flock_take should name the class. The contention path, which returns -1, stays a non-error.

A test should make a directory at the lock path and check that the error inherits oskelfile_error_io and that the message still says the lock file cannot be opened. That case is the easiest one to trigger without needing special permissions.